When a saved page has a `<base href>` pointing somewhere other than the page's own folder, the copy comes out wrong. Relative links and pictures are resolved against the page's address instead of against the base. Pictures the browser loaded from the base's folder are missed, or stale cache entries are stored in their place. Links lead nowhere, and the base element keeps pulling the copy back to the server when it is opened from disk. I want the modern-parts mode to resolve values where the browser resolves them and to leave a copy whose base no longer takes effect. Pages without a base or other modern constructs must be saved exactly as before.

Today the save path resolves every relative value against the document's `url`, and it derives the site root from that same address. A page at http://host/dir/ that declares `<base href="http://other/assets/">` loaded `a.gif` from the assets folder. The saver instead looks up http://host/dir/a.gif, so it can pick up an unrelated cached body. It rewrites `x.htm` and `/top.htm` against host/dir as well. It also writes the `<base>` through unchanged, so a copy opened from a file still resolves its links and leftover relative references against the remote base.

The fix is to ask the document for the address the browser actually resolves against. `Document::BaseUrl` is the natural source, and the fake returns `base_url` when set and otherwise `url`. When modern parts are enabled and the base is non-empty and differs from `url`, I resolve against it and recompute `context.SiteRoot` with `SiteRootOf`, so root-relative values like `/top.htm` land on http://other/. If the base query fails because the document is gone, the save aborts the same way other reads do. Any other failure falls back quietly to the page URL.

I keep all of this behind `services.modern_parts` rather than switching it on everywhere. The classic path stays byte-for-byte what it was, base element included. The pictures the copy points at are rewritten to `p_files/` anyway, so once the copy resolves against the base the base itself has to go. The base `href` becomes `data-kestrune-href`, the same inert form already used for preloads, rather than deleting the element, which keeps the original value visible. Parsing a base tag myself out of the HTML would diverge from what the browser computed, so reading the browser's own base URL is the more trustworthy choice.

Tests should pin both modes on one page. With modern parts, the links become absolute against the base (`http://other/assets/x.htm` and `http://other/top.htm`), the image is stored from the base's folder ("A"), and the base is made inert. In classic mode, the links resolve against host/dir, the cached "old" body is stored, and the base is untouched. A second test should save a page with no base and no modern constructs in both modes and assert identical output. That page should include a script with `<`, attributes split across CRLF lines, unrelated links, `use href="#i"`, and a text input with a value, so the new tag handling demonstrably changes nothing it shouldn't.